Every call to `logMessage` in the download code passes a bare number for severity: 0 for detail that is discarded, 1 for normal progress, and 2 for errors. Readers have to remember what each number means, and a wrong digit goes unnoticed. The logging calls should say their severity by name, so that errors, progress and detail are obvious where they are written. Behaviour must not change. The same level is filtered or written out, and the message text stays exactly the same.

In the downloader, `writeToFile` logs "No stream!" at level 2. `downloadToFile` logs its failures at 2: the file cannot be created, curl returns something other than `CURLE_OK`, or the status is neither 200 nor 201. It logs success at 0. `checkFileDigest` logs an unreadable file at 2 and a hash mismatch at 0. The log tests say level 0 is discarded everywhere and level 1 lines come out with the "[VEXL 1]" prefix, so these numbers carry real meaning that the call sites hide.

I'll replace the literals with the named levels `kLogDetail`, `kLogInfo` and `kLogError`, which probably map to 0, 1 and 2. I'll check their definitions in the log header before relying on that. A full enum class would force every caller, and the test that passes 7, to change the signature. Named constants keep `logMessage` taking a plain integer, and that odd level-7 call keeps compiling. The mapping has to stay exact. The mismatch message in `checkFileDigest` stays at detail even though it reads like a warning, because raising it would change what users see. Reformatting the long calls is fine as long as the strings themselves don't change.

The same substitution has to happen in the updater's download and install code and in the log tests. Those files also move to the `update/Updater.h` path and to `initLogFile(updaterFolder())`, so I'll check that everything still builds. The existing log tests already pin what matters: detail leaves both stdout and the file empty, info appears as "[VEXL 1] …", and an error line is written. With the named constants in place, those tests passing show the values line up.